The Radio menu's "Adjustment Recover" item is greyed out and does nothing. It should work. It should first ask whether to save unsaved changes. Then it should open the recovery dialog against the radio, which may need to load the radio's default or saved data file as the working data.

Right now the command row for kCmdAdjustmentRecover has no handler, so the menu shows it grey. The comment there also says recovery is left for its own dialog. I'll add an OnAdjustmentRecover handler to CMainDlg. It asks ConfirmSaveChanges(AfterNo::kReplace) and stops on Cancel, the same as File Convert and the ROM editor's file load do. After that it runs the recovery dialog. That dialog may want to load a file, so I give it a callback into LoadFile and don't let it touch g_dataFile directly. Going through LoadFile keeps the page refresh and the model line update in one place.

The dialog has to know whether the load worked. So LoadFile will return true when LoadDataFile's result is nonzero; existing callers can keep ignoring it. The menu row and the expected mobile menu text both lose their grey. Tests should cover four things. Cancel on the save question starts nothing. A sound header gets only its alignment words rewritten, and g_pRadioImage, g_adjustCopy and g_dataModified stay the same. A blank copy sends the saved file's blocks along with the typed serial. Esc in the serial entry writes nothing.